The image description layout (86 bytes, with width and height as 16-bit fields at bytes 32 and 34) is defined separately in more than one place. The track discovery code keeps its own private copies of these numbers. I want one shared definition that every user of the layout reads, so the size and offsets cannot drift apart between the code that allocates, fills and reads the description.

Right now this file defines kImageDescriptionSize as an int32_t 86 and kWidthOffset and kHeightOffset as 32 and 34 in an anonymous namespace. DiscoverTracks uses the size when it calls NewHandle, and ReadPictureSize uses the offsets to memcpy the width and height out of the handle. The built-in GetMediaSampleDescription side keeps its own size_t copy of the size. The toolbox header already describes the Toolbox records, such as FSSpec and TimeCodeDef, so that header is the natural home for these constants. I'll define them there as size_t next to a comment on the layout, and remove the local copies here and in the other file.

Because the shared size is size_t and NewHandle takes a 32-bit size, I'll convert it explicitly at the NewHandle call instead of relying on an implicit narrowing. The behaviour should not change. The null-handle and empty-block guard in ReadPictureSize stays as it is. A test should check that a description filled by GetMediaSampleDescription still reads back the right width and height, and that a null handle still gives a zero size.